When a conversion or download item reports that it finished, the job is marked Finished at once. The item may still be finishing its own last steps, such as removing an intermediate download. Anyone watching the job can then see it done before the item really is. The job should report success only after the item has completed those steps, the same way failures already wait.

Right now ConversionJob::onStatusChanged calls setState(Finished) directly when the item reaches StatusFinished. On StatusError it calls failSoon, which guards with a failing flag and defers to the event loop with QTimer::singleShot(0). That delay exists because the item sends its reason right after its status. DownloadJob does the same for its item and its convert item. The finished path has the same timing problem: the item does its last steps right after emitting the status, so reporting synchronously is too early.

I will not add a separate deferral for success. Instead I will fold both ends into one endSoon(State) that takes the target state. It shares one ending flag, so a finish and a failure arriving together still produce a single end. The lambda captures end and calls setState(Finished) for success, or builds the failure reason as before. The headers and the comments need the matching rename. A test should check two things: the state is still not Finished right after the status signal, and it becomes Finished once the event loop runs. It should also check that a second status change cannot report a second end.